Tests that need a still look at the playing field pause the game by taking the pointer off the canvas and then wait until two captures agree. What they get back is the paused view: the field at half brightness with a dark text band across its middle, not the field as the game drew it. Anything that reads colours or shapes off that picture is reading a dimmed, partly covered image. I want such tests to get the exact undimmed field while the game stays paused, with the pointer left off the canvas.

Today the paused-field test in this file has its own private helpers. `looks_paused` treats a capture as paused when the pixel at column 1 of the middle row has luma of at most 90 and more than 10 pixels in that row are brighter than 200. `undimmed_pixels` counts pixels outside a band of `BAND_HALF_HEIGHT` (24) rows around the middle where a channel of the paused capture is more than 2 away from half of the frame's channel. Elsewhere, `pause_and_look` moves the pointer away and polls until a capture matches the one 300 ms earlier. That stable capture is the paused view itself, so the tests looking for glimps are working on a dimmed image with a band over it.

I can't remove the pause overlay, and the real frame only shows while the pointer is on the canvas, when the game runs. My approach is to read the frame right as the pointer comes back, because the game redraws at once and its next tick is a full period away. Then I take the pointer off again. To be sure no tick slipped in, I check that the paused view before matches the frame exactly at half brightness outside the band, and that the paused view after is identical to the one before. If either check fails, I try again. That comparison is exactly what `undimmed_pixels` already does, so both helpers move into the shared library as `shows_paused_view` and `paused_view_mismatches`, with the band constant `PAUSED_BAND_HALF_HEIGHT` declared beside them. This file's test then calls the shared versions.

Edge cases. The band test becomes abs(y − height/2) ≤ 24, which covers the same rows as the old inclusive bounds. Captures of different sizes now return -1 rather than reading out of range. `Game::still_field` places the pointer at canvas (size − 3, 2), near a corner so it barely covers the field. It polls every 2 ms on the way back so it catches the first frame. It gives up with an empty capture after 10 attempts, or if any wait times out. Except when the wait for the frame times out, which leaves the pointer on the canvas, it leaves the pointer off the canvas and the game paused, and `pause_and_look` simply delegates to it.

The existing PausedField test should still pass unchanged in meaning. The field should look paused with the pointer off, stay identical while held, and show zero mismatches against the frame once the pointer returns. That pins down that the shared helpers behave like the local ones they replace. The glimp tests that use `pause_and_look` probably need a look, since they now receive undimmed colours.